When I type a zero over an amount in the sheet and save, the zero is not stored. The row keeps its old amount, and the zero in Credited flips it to Debited. A zero typed in should be saved as zero, in the column where it was typed.

Today save() decides the stored amount from Val() of the Credited and Debited text. fromCredited is true only when Val(credited) is not zero. fromDebited is true only when Credited did not win and Val(debited) is not zero. A typed "0" reads as zero, so neither column counts. The row keeps whatever TotalPrice it had, and a zero entered in Credited can leave the row treated as money out. The Val() test cannot tell a typed zero from an empty cell. I want to use ProgramLocale::readAmount to ask whether the text holds a number at all.

Credited should win with a zero only when Debited holds no number. That way a real Debited amount still takes the row. Debited should count whenever Credited did not win and it holds a number, zero included. If neither column holds a number, the stored amount stays as it is. The saving test's "credited zero" row should now expect MoneyIn 1 and amount 0.0 in Credited. The rows test should type "0" in both Debited and Credited, then check that the stored TotalPrice, MoneyIn and the totals still agree.